An open client hands its free memory back to the system only after no channel has closed for the quiet period. If channels keep closing every few seconds, each close restarts that period, so memory is never handed back for as long as the closes go on. That matters for clients that stay open for days. The hand-back should still wait for a quiet moment, but closes that keep coming should delay it only up to a fixed upper limit after the first close of the run. Once it runs, the closes after it form a new run.

Today hand_back_round keeps a single bool. Each kick sets it and returns kHandBackQuietPeriod as the next sleep, and a timer wake hands back only if the bool is set. A steady stream of closes, each arriving within the quiet period of the one before, keeps pushing the timer out, so the hand-back starves. I need to remember when the run's first close happened, which means a small struct holding the pending flag and the first close time, and the round needs the client's clock. On a kick I record the first close time if nothing is pending. I then sleep for the smaller of the quiet period and the time left until the first close plus kHandBackLongestDelay. If that deadline has already passed, I hand back at once during the kick itself instead of sleeping. A timer wake with nothing pending goes idle; otherwise it hands back and clears the flag, so the next close starts a new run. I prefer this to a fixed periodic hand-back because that would do work with no closes at all.

The header comments for start_memory_hand_back and memory_hand_backs_after_closes must describe the cap, and the new constant is 30 seconds. A test should close a channel every few seconds, each close within the quiet period of the one before, on the test clock. It should check that the hand-back happens exactly kHandBackLongestDelay after the first close. The second run should start at the first close after that hand-back and be handed back the same delay later.